The block item finder returns the same items as FindNextItem, as offsets, but its cost grows with every tag in a block, not only with the items. Each '>', each blank-only gap between tags and each '<' takes a separate pass of its loop. Markup with many empty gaps between tags, which is common, therefore pays for bytes that never produce an item. I want the scan to spend work only on the items it reports, with the output unchanged: the same text start, first byte and end for every item, including items that run across block boundaries.

Today `Scan` is a three-state machine (`kTagEnd`, `kText`, `kItemEnd`) that walks a `left` mask through the block with `countr_zero`. In `kTagEnd` it finds the next '>' and records `m_textStart`. In `kText` it finds the next non-blank byte. If that byte is a '<', the gap was empty and it goes back to `kTagEnd`. Otherwise it records `m_begin`, and `kItemEnd` looks for the closing '<' and sets `m_end` behind the last non-blank byte before it. So every tag and every empty gap costs at least one iteration with a dependent bit-scan, even when it yields nothing.

What decides whether a '>' opens text or a '<' closes it is only which of the two came last before it. That is a carry chain. A '>' starts a carry, every byte that is not a '<' passes it on, and a '<' absorbs it. I plan to use a helper, `CarriesIn`, that adds `generate` into `propagate` and XORs both back out. This gives, for every bit, whether a carry came into it, with the overflow handed on to the next block through a bool. With propagate set to `~tagStarts` and generate set to `tagEnds`, the result `inText` marks the bytes behind a '>' up to and including the next '<'. Openers are the '>' bits with no carry coming in, and closers are the '<' bits with one. The same trick run over `opens | ~nonBlank` from the openers finds the first non-blank byte behind each opener. That byte is either the item's first byte or, when it is a '<', the closer of an empty gap. The persistent state reduces to two carry bools, `m_afterTagEnd` and `m_blankSoFar`, plus the three offsets of an item left open at block end.

I prefer this to tightening the existing loop, for example by skipping several gaps in one step. The state machine is inherently sequential, and any per-event loop still pays for empty gaps. With carries, the only loop runs over `closes & ~firsts`, the closers that actually end an item. For each one, `Keep` takes the highest opener, item first byte and text byte below that '<'. I still need to check that this is correct. Every earlier item's bytes lie before its own closer, which lies before the current opener. So the highest of each mask below the current '<' belongs to the current item, whenever that item has any bytes in this block. If it has none, its opener lies in an earlier block, which means no other item ends before it here, and the values kept earlier are still the right ones.

There are several edge cases. The initial `m_afterTagEnd` of false must match the old start in `kTagEnd`, so text before the first '>' is not an item. A second '>' inside text is non-blank, so it counts as a text byte, and if it comes right after the opener it counts as the first byte, as before. A closer at bit 0 gives an empty `before` mask and relies entirely on kept state. Bit 63 needs `Highest` to be exact. The trailing `Keep` over the whole block stores values for an item that continues into the next block. For any other case it is harmless, because the item that ends later refreshes its values in its own block.

This assumes `tagStarts` and `tagEnds` never share a bit, so that generate is a subset of propagate, and that `nonBlank` includes '<' and '>'. Both probably hold, but I need to confirm them in markup_blocks.h. Nothing outside the class should need to change, since the signature of `Scan` and the `found` callback stay as they are.

A test should compare the output against FindNextItem on varied input. It should cover many empty and blank-only gaps, '>' repeated without a '<', items and gaps straddling block boundaries at bit 63 and bit 0, a block with no tags at all inside a long item, text before the first '>', and a trailing item with no closing '<', which must not be reported.